Patterns can't be exchanged between sessions or shared. Today the only way to keep them is to save a whole preset. Users want to export the selected pattern, or all patterns, to a file and import one back, from a button beside the preset controls. An imported pattern should show up at once in the editor, like an undo or redo. Hovering over the main controls should show tooltips explaining what they do, and gain and mix should read out in dB and percent wet.

The MainGUI header holds the preset box with its Load and Save buttons, the HistoryButtons, the PresetShelf and StepEditing, but nothing that moves single patterns in or out of files. I am adding a PatternFiles member built from audioProcessor and the editor itself, with a getPatternFiles accessor alongside getHistoryButtons. I am also adding a patternsButton. Its click calls patternFiles.showMenu. A new bounds entry places the button just to the right of the history buttons. The button shares the preset buttons' colours and listener, but it keeps the "Patterns" text instead of being relabelled Load or Save. After an import, onImported calls showReplayedEdit, the same refresh that undo and redo use, so the strip and boxes resync without a second refresh path. The member must be declared after audioProcessor so that it is constructed after it.

While I'm here, a describeControls helper sets tooltips from one table, including one per layer button. The gain knob shows 48·v−24 dB with a plus sign above 0.05. The mix knob shows the rounded percent wet. Tests should pin down these value texts at 0, 0.5 and 1. They should also check that an export followed by an import round-trips a pattern and triggers the refresh. The import format and error handling inside PatternFiles still need a look.